Loading a stored blob is slow on large bags, because the check that every id names a value in the table costs too much per choice. Load time should drop, especially for fixed-width bags, and corrupt blobs must still be rejected with the same error.

When the Parsed constructor validates a bag, it walks every choice with a StoredChoices iterator and checks each id from get32 against the values count, calling corrupt("an id names no value") on a miss. That walk is general enough to cover mixed-width bags, but it pays per-choice iterator overhead even when the layout is trivially regular. For a bag that is not mixed, each record is cw count words followed by b.width ids, so the ids of the first record start at records + 4*cw and every later record is a fixed 4*(cw + b.width) bytes further on.

For non-mixed bags I step a pointer by that stride b.size times and check b.width ids at each record. Mixed bags keep using StoredChoices, since their lengths vary. This split matches the one elsewhere, where the reading path is being moved to an inline ids_at that has the same mixed/fixed split, and same_choice and build_block are being switched to it. The error text and the advance of records by b.words stay as they are. A size of zero must give no iterations. A test should feed a fixed-width blob and a mixed blob, each with an out-of-range id in the last record, and expect corrupt for both. It should also confirm that valid blobs still load.